Drawing a mask-based (non-alpha) icon currently heap-allocates a scratch row on every call. The inner loop also turns each one-byte mask value into a full pixel word before it can use it. Icon drawing is a hot path, so the per-call allocation and the extra per-pixel conversion cost time and hurt vectorisation. I want the mask path to avoid any allocation and to combine mask and colour words directly. The normal, mask-only and image-only modes must produce exactly the pixels they do today, and the alpha path must stay unchanged.

Today `DrawIconEx` builds a `std::vector<std::uint8_t>` sized to `x1` whenever the icon has no alpha plane. For each source row it unpacks the bit plane into bytes of 0 or 1 with `UnpackRow`. `MaskedRow` then spends a `0u - mask[i]` per pixel to turn each byte into an all-ones or all-zeros word. In normal mode it ANDs that word with the destination, and in mask mode it ANDs it with `kWhite`. The vector costs one heap allocation per draw, and the byte-to-word widening sits inside the loop the compiler is meant to vectorise.

I'll have the bit plane expand a row straight into words. Each set bit becomes a chosen value, here `kWhite`, and each clear bit becomes zero. `MaskedRow` then takes `const Color*` and just ANDs. Mask mode becomes `mask[i] & 0xFFFFFF`, which presumably equals the old `(0u - k) & kWhite` as long as `kWhite` is the 24-bit white. I should confirm that.

For the scratch row I'll use a stack `std::array<Color, kMaxLoadSide>` instead of a vector. This only works if `x1` can never exceed `kMaxLoadSide`, so I still need to check that loaded icon widths are bounded by that constant. The array is left uninitialised. That is fine because it is only read in the non-alpha case, and there every entry below `x1` is written first. `maskRow` now always points into the array, but the alpha path never reads it.

The scaler's nearest and box paths also read mask rows as bytes. They probably should switch to the word form too, converting back to 0/1 bytes where they repack with `PackRow`, so the row reader stays one shape everywhere. The new expansion helper handles whole bytes eight words at a time and has a scalar tail.

A test should check the expanded words against single-pixel values on a width that is not a multiple of eight, such as 11. That covers the partial last byte and confirms that stray bits beyond the width do not show up.